The window tests cover only a successful upload and a cancelled Connect. Nothing checks what a technician sees when the attached controller has a different part number than the installation expects. We need a driver scenario that runs Vantrel against such a controller. It should confirm that the "Invalid Controller Type" dialog appears and that it shows both the controller's number and the software's number. It should also confirm that Return closes the dialog and the program ends with no closing message box. Without this, a regression in the mismatch path, including garbled or truncated numbers, would go unnoticed.

The driver already runs a full upload. It takes a first look at the main window, opens Connect, checks that the mapped port is preselected in control 1010, presses Return and waits for message 3. The mismatch case follows the same path up to the Return in Connect. After that it waits for a dialog titled "Invalid Controller Type" rather than the usual message. So I add an `other_controller` scenario that reuses `first_look`, `open_connect`, `selected_entry`, `press` and `wait_dialog`. It is reached as "mismatch" with three extra arguments: port, controller number and software number. Dispatch requires exactly seven arguments, in the same way that "upload" requires five.

The dialog shows the two numbers in controls 1012 and 1013. The test compares each one to the expected value, and the failure text includes both the shown value and the wanted value, so a log reveals the difference right away. Then it takes a screenshot, presses Return, and expects the program to end within `kStepTimeoutMs`. Finally `find_dialog(pid, "Vantrel")` must find nothing, which pins down that no message box follows a mismatch.

Reading those labels exposes a weakness in `text_of`. At present it calls `GetWindowTextA`. For a window in another process, that API does not send WM_GETTEXT; it returns the cached caption. That works for top-level titles but probably not for a static control's contents set at run time, and the ANSI conversion can also mangle characters. I switch to sending WM_GETTEXT in UTF-16 with a 1024-character buffer, then converting to UTF-8 into a 2048-byte buffer. A comment explains the choice: the text crosses from the program's process to ours. Every existing caller gets the new behaviour, so the title matching in the other scenarios probably needs a quick recheck. Plain ASCII titles should not change.

Elsewhere, the dialog class gains a `give_labels_room` helper, probably so that the numbers are not clipped in their labels. The screenshot is there to catch a visual problem like that, which a text comparison cannot see.

The Wine test starts a simulated controller whose part number is the installation's expected number plus one, and maps it to the COM port. It calls the driver with the controller number and the expected number in that order, expects exit code 0 and no "FAIL" in the output, and asserts that the simulator never saw an upload request. That last check matters most: a controller of the wrong type must receive nothing. The dialog checks together make sure the user learns why.